A CUE sheet can be read for its data track, but it cannot be opened as an image the way an .iso or raw .bin is. Sheets should be recognized among the supported image formats and opened to the data track of the file they name. Failures should be reported clearly: a sheet that is too large, one with no data track, a missing track file, or a start past the end of that file.

Today this header offers looks_like_cue_sheet and read_cue_sheet, which parse text into a cue_data_track but stop there. The new formats table expects each format to provide a probe and an opener with a shared signature taking the image_file, the path, and a file_beside callback. So I declare probe_cue_sheet and open_cue_sheet here and include image_formats.hpp for those types. This mirrors the ISO and raw declarations, and it keeps sheet logic in the cue module instead of a switch inside the table.

The probe reads only a head of sheet_head_size bytes and hands it to looks_like_cue_sheet. The opener has edge cases to get right. A file over largest_cue_sheet reports sheet_too_large only when its head reads as a sheet. Otherwise it reports not_an_image, so a large file that merely has a .cue name is not called a sheet. Each cue_reading outcome other than data_track maps to its own error. An error from beside is given the sheet path, the track file as subject, and error_detail::track_file. A track.start at or beyond the named file's size reports track_past_end. Tests should cover each of these outcomes, plus a successful open that returns the track file's path.